Several test files, and at least one source file, have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps, which is probably 100 columns. There are also stray double blank lines, hand-aligned trailing comments, and a key table squeezed several entries to a line. This makes the files harder to read and review, and any formatting check flags them. The files should match the formatter's output exactly, with no change to what any test or function does, so future edits produce clean, focused diffs.

The end-to-end class session test works as it is. It copies the program, help page and sound file into a temporary folder, starts Lumo, finds windows with xdotool, imports the workbook, drives the frame with keys and checks the saved photo against a resampled JPEG. Nothing in it is broken. The problem is only how it is laid out. Lines like the xdotool search call in windowNamed, the QPoint ternary in windowPosition, the QFile::copy calls in the fixture setup and the one-line photoOf and backupOf helpers run past the limit the formatter enforces.

The same drift shows up in the neighbouring tests and in the message box dialog source. Fixing one file alone would leave the check failing. So I am reformatting every affected file together rather than this one in isolation: the save-photo test, the CLI pack and photo tests, the frame geometry test, the X11 key poller test and MessageBoxDialogs::message.

I could hand-wrap only the worst lines. But then a later run of the formatter would rewrite them again differently, and the noise would return in some unrelated change. Running the formatter and accepting its output wholesale is the only way the result stays stable. That includes choices I might not make by hand. It breaks photoOf and backupOf into full bodies with braces. It wraps the waitUntil lambda across lines, with the return inside. It puts one key per line in the EveryHotKeyAndNothingElse table because of the trailing comma. It drops the extra spaces before the trailing comments in the frame geometry test.

The edge cases are all about meaning staying identical. Every gtest streamed message, such as the title passed after the answerMessage assertions, the "two steps of 2 pixels" note and the focus widget class name, has to stay attached to the same assertion after wrapping. The ternary that yields "no focus" must keep its grouping inside the parentheses. The literal strings must not be split or altered. That covers the window titles "Lumov2.0", "导入数据" and "相框", the regex passed to xdotool, the bash ulimit command line in the pack test and the Chinese message checked in its stderr. The numbers must not move either: the 20000 wait, the 152 and 394 click offsets, the 300 by 369 capture size, the frame positions and sizes. Whitespace changes inside string literals would change behaviour, so I will check that none slipped in.

Nothing else has to change in logic, build files or test data. The only other adjustment is the removed double blank line after the gtest include in the save-photo test, which the formatter also insists on.

No new test is needed, because the behaviour is unchanged. What matters is that every touched test still compiles and passes as before. That includes the X11-dependent ones, the class session test and the key poller test, which need a display and xdotool. Running the formatter in check mode over these files should then report nothing. That is what pins the result down: the next formatter run leaves these files untouched.